On Windows, writing a record fails as soon as some other process has the target file open for a moment. This happens often, because virus scanners, indexers and viewers open files this way. The write gives up at once, and the user sees a failed save even though the file would have been free a few milliseconds later. A write should wait a short time for such a brief hold and then succeed. If the file stays held, the write should still fail, the old contents should stay, and no temporary file should be left behind.

The Windows store writes into a temporary file first. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put that file over the target. If that single call fails, it deletes the temporary file and returns false. A scanner or a C runtime reader that opens the target with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE makes the replace fail. The reader only holds the file briefly, but there is no second attempt, so the save is lost.

I plan to pull the move into a small helper that retries it. It should retry only on the errors a transient hold produces: sharing violation, access denied and lock violation. Any other error still fails at once. The waits grow linearly by a fixed step, and the number of attempts is capped, so the total wait stays around a second and a file that is held for good still fails. I prefer retrying the rename over reopening or rewriting the temporary file, because the temporary is already complete and only the swap is blocked. The caller keeps its existing cleanup on failure, so the temporary file is still deleted when the helper gives up.

The test should open the file the way a scanner does, with no delete sharing. In one case a thread releases the file after a short sleep, and the write must succeed and leave "new". In the other case the handle is held until after the write, and the write must fail and leave "old". In both cases no ".tmp" file may remain.